The test builder that assembles XLS record streams writes each worksheet as a bare BOF, its records and EOF. Spreadsheet programs always put an INDEX and a DIMENSIONS record at the start of a worksheet, so the files the tests read are not shaped like real ones. The reader needs neither record, but the tests should show that it copes with them: skipping them, and still reading every cell. Worksheets built by the helper should carry both records, with dimensions that match their cells. Chart and module sheets should stay as they are.

At present `Stream` fills in each BOUNDSHEET offset and then appends the sheet's BOF, from `BofRecord` with kind 0x0020 for charts and 0x0010 otherwise. After that come `s.Records` and an empty EOF. Nothing goes between the BOF and the caller's records. So every test file lacks the INDEX (0x020B) and DIMENSIONS (0x0200) records that real worksheets begin with, and the reader's handling of them is never exercised.

I could make every test spec write these records by hand. That would be tedious and easy to get wrong. Instead I will build them in the builder from the sheet's own records. I will add them only when `s.Type == 0`, so chart and module sheets keep their current bytes. A small helper in an anonymous namespace will walk `s.Records` as type/size pairs. It will keep a BOF/EOF depth so that cells inside an embedded substream are not counted. It will look only at top-level cell records: NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR, FORMULA, BLANK and MULRK. Each of these starts with row and first column. For MULRK, the last column is the final two bytes of the body. Anything shorter than four bytes, or running past the end of the buffer, is skipped so that malformed test input cannot make it read out of bounds. The bounds are stored the way the format wants: the first row and column, and one past the last of each. A sheet with no cells gets all zeros. In BIFF8, rows in both records are 32-bit. In BIFF5 they are 16-bit. Columns are 16-bit in both. I leave the INDEX reserved fields and the DEFCOLWIDTH offset at zero and write no DBCELL offsets. The reader ignores them, and the tests do not need them.

The header comment on `TSheetSpec` in the builder's header should say that worksheets now get these two records first. Other code that depends on exact stream lengths still needs a look, because every worksheet stream grows. The damaged-file test "short sector past the mini stream" hard-codes the seventh sector as the last one in the chain. With a larger stream, that is probably no longer the last sector. It should work out the sector count from the directory entry's stream size, at offset 0x78, rounded up to 64-byte sectors. Then it should redirect the entry that points to the final sector.

Edge cases to keep straight: nested BOF records in a sheet's records, where depth starts at 1 and only depth 1 counts; a MULRK whose last column is past its first; an empty worksheet; and BIFF5 versus BIFF8 layout. The builder must not add anything for chart sheets.

For tests, the existing read tests should still load the same cells from both BIFF5 and BIFF8 books. That shows the reader steps over INDEX and DIMENSIONS. The damaged-file cases should still fail for their stated reasons once stream sizes change. It would also help to check the DIMENSIONS bytes for a small sheet with a MULRK, so that the "one past the last" bounds are pinned down.